The test-case helpers cannot write the leaf-area inputs, neither the 1-km NDVI maps nor the MERRA2 leaf-area file. A stray leaf-selection declaration also sits at file scope in the header. Runs that need vegetation data should get these inputs written.

Right after write_reynolds_sst, the header holds an indented comment and a `std::string leaf;` at namespace scope. The comment says the field picks "ndvi", "merra2" or "" for leaf area at each date. The indentation suggests it was meant to be a CaseOptions member that ended up among the free function declarations. At file scope in a header, it defines a global variable, which probably causes duplicate definitions once more than one translation unit includes the header. Nothing is declared that actually writes the NDVI maps or the MERRA2 file. I still need to check whether CaseOptions already carries the leaf choice or needs the member moved in.

I'll replace the stray member with two writers. write_ndvi writes the yearly and monthly maps under ./input/NDVI01/, and write_merra2 writes ./input/VEGE/MERRA2-lai-glf.nc. Keeping one writer per input file matches write_reynolds_sst and the others, and it is simpler than a single function that switches on a string. The caller then decides which one to call from the leaf option, and the empty choice writes neither. Tests should pin down three things: the NDVI files exist only when "ndvi" is chosen, the MERRA2 file exists only when "merra2" is chosen, and neither exists otherwise. Runs that use either data set should still pass expect_normal_end.